The main window does not follow the keys people expect on a desktop. Ctrl+Q should quit, going through the usual exit question so that Cancel keeps the program running. F1 should open the help guide. Ctrl+F should put the cursor in a search box that narrows the results to rows containing the typed text, ignoring letter case. The View menu should offer "Sort by" choices that behave like clicking a column heading. Also, with a larger system font the fixed column widths cut off text such as "Link Not Found"; the widths should grow with the font.

The exit, help and find commands are reached today only through menus or mouse clicks, with no standard shortcuts. Sorting is available only from the column headings. The column widths in the results list and the profile list are probably fixed pixel values tuned for the usual font. An existing test already pins profile column 1 at 111 at the default size. With a 14-point font, a status such as "Link Not Found" no longer fits. So there are two separate gaps: keyboard conventions, and widths that ignore the font.

For the shortcuts I want the platform's key sequences where they exist: QKeySequence::Quit on ID_FILE_EXIT and QKeySequence::Find on ID_VIEW_FIND, plus plain F1 on ID_HELP_TOPIC. Quit must go through the same path as the menu item, so the ConfirmExitDialog still appears and Cancel (button 1045) keeps the frame visible. Find should focus the results view's SearchBox. Typing there should filter rows by a case-insensitive substring, and clearing the box must bring every row back. Focus only settles once the window is active, so the test activates the frame first and waits with QTRY_VERIFY.

For the View menu, I'll add a submenu named "SortMenu" whose entries reuse the heading-click logic instead of a second sort path. That way, choosing the same entry twice reverses the order, just as a second click on a heading does. "Run Order" must restore the original sequence. I also want to confirm that the underlying model row 0 and the first visible row agree afterwards. The sort is probably done in the model rather than only in a view layer, and reading Model().Row(0).m_strPage guards against the two drifting apart.

For widths, the designed values should stay as they are at the usual font, so the existing 111 check keeps holding. At other sizes they should scale in proportion to the font, not be measured per column from content. Proportional scaling keeps the layout as designed and is predictable. At 14 points I expect the status column to be 175 and profile column 1 to be 210. Because the widths are computed when the window is built, the test sets the application font before Start() and restores it right after. That keeps the change from leaking into later tests.

The tests should pin the three shortcuts themselves, the cancelled exit, the search filtering ("Q" giving two pages, "Q1" giving one, cleared giving all five), and the sort menu's order, reversal and return to run order. They should also check the scaled widths and that the status text's horizontalAdvance fits inside the status column. The sort-menu helper should fail loudly with the missing entry's text if a menu label changes, rather than silently doing nothing.